When an amount is wider than its read-only or entry box, the box shows the end of the number, so the leading digits are hidden. This affects totals and the statement edit dialog's amount field. Long amounts should show their first digits, so the value can be read from the start.

Right now StatementEdit's constructor fills Text2() with a plain setText from the amount list, at the row selected in the description list (or the first row). QLineEdit leaves the cursor at the end after setText, so a value longer than the field scrolls left and hides its leading digits. The same pattern fills the ledger, installment and statement totals and the print-preview boxes. For the installment tab, 1018 in 3 gives 339,3333333333, which is wider than Text3. I want one shared helper in platform/TextBox that sets the text and moves the cursor back to position 0. Calling setCursorPosition at every site would scatter the same two steps around and be easy to forget.

In this dialog only Text2 needs it. Text1 gets focus and is a description, and I leave it as it is. Every other amount box gets the same call, each with the TextBox include. For a test, I load an installment whose monthly amount is wider than its box. Then I check that each total box's cursorPosition is 0, and that the text really is wider than the box, so the check means something.